A headerless 16-bit PCM file (.sw) carries no record of its channels. Today the decoder has no way to be told their layout, so such a file is always read as mono. Callers need to be able to state the layout in FFmpeg's notation, for example "FR+FL+LFE", so that a multichannel raw file is mixed to stereo with each channel in its right place. Files with a header keep using the layout they declare.

Right now `openSource` calls `avformat_open_input` with no options, so a raw demuxer has nothing to go on. The caller's `Options` is about to gain a `rawLayout` byte array, and I want `PcmDecoder::decode` to hand it through. The simplest path is to give `openSource` an extra parameter that defaults to an empty QByteArray. When the parameter is non-empty, I put it into an AVDictionary as "ch_layout" and pass that to the open call. I free the dictionary right after the call, whether the open succeeded or not. Any other call sites keep working unchanged because of the default. An empty value sets nothing, so headered files and plain raw files behave exactly as they do now.

The edge case is a custom-order layout such as one with FR before FL. FFmpeg holds the channel map for such a layout in memory it allocates, and every copy of the layout allocates it again. The later code that copies the layout into the resampler probably needs a look. Either the first channel lands where the map says, or the decoder refuses the file with its reason because this FFmpeg's resampler can't take that order. The tests should check both outcomes and should run under valgrind to confirm every copy is released.